The list-printing types still carry a leading "T" in their names (the list description, the printed column spec, the grid column and description, rich text, the list print and row-source types, the processor options). The rest of the C++ code does not use that style, so the mix reads badly. Rename them to the plain form everywhere they are used, with no change in behaviour.

This file implements the out-of-line members of TListDescription: leftStart, rightEnd, printedColumns (which keeps grid.columns with a positive width and strips the caption markup) and richTitle/richFooter. It also has a file-local helper, RichText, that wraps plain text into a rich-text block at the given size and leaves empty or already-rich text alone. Renaming the types here is mechanical. The one catch is that TRichText becomes RichText, and this helper already has that name inside namespace gs. A function with the same name as a type in an overlapping scope would hide the type, so I rename the helper to AsRichText. That name also says better what it does. Keeping the old helper name and qualifying the type at each use would be clumsier.

Other code has to change too. The header declares ListColumnSpec and ListDescription. The PDF page drawer uses ListPrint, ListHeights and RichText. The load-test program uses ListRowSource, ProcessorOptions and OutputProcessor. I will still look for any other users. The callback aliases and TListAlignment keep their T for now, because this step does not cover them. Nothing should behave differently, so the check is that the project builds and the existing list and PDF tests give the same column set, title and footer output as before.